If a save of notes.dat is interrupted between removing the old file and renaming the new one into place, the app starts up as if there were no notes at all. This can happen after a power cut on FAT. The new file is left beside notes.dat under its temporary name, complete and readable, but it is ignored. Startup should pick up that finished save, tell the user, and write it back to notes.dat on leaving.

Right now `loadNotesFile` stamps the file and, when `stamp.exists` is false, returns an empty `LoadedNotes`. A rename the filesystem only half made therefore looks the same as a first run. The save's temporary files sit in the same directory, named `notes.dat.` plus six characters. When notes.dat is missing, I want to list the matching entries with `QDir::Files | QDir::Hidden`, sorted by `QDir::Time`, and take the newest one that reads whole. For that check I use `readNoteRowsChecked` with the `Qt_4_6` stream version, and I reject any file that has a row with more than four fields. A later save may also have left a temp file, cut short and possibly newer. Picking just the newest file would lose the good one, so the candidates get the check in turn, newest first, until one passes. I load the chosen file by calling `loadNotesFile` on it, then record its path in `loaded.unfinishedSave`. I leave that file alone rather than renaming it, so that nothing is lost if startup goes wrong again.

`LoadedNotes` needs the new field. `readSettingsAtStart` must mark the notes changed when the field is set, so that leaving writes notes.dat. `restoreRecovered` takes the path and says in its message box where the notes came from. The journal test should cover the case where the finished temp file is older than a truncated one: it is taken up, one box names it, notes.dat is rewritten on restart, and the temp file still exists.